Every asset request today decodes a fresh copy of the file. This holds even when the reader stores the file as it is or could keep a decoded copy. The bytes are then moved into the device the web engine reads from. For large front-end files this costs a copy and an allocation per request, which slows start-up. Asset serving should let a reader hand out bytes it already holds, with no copy, and keep them alive until the engine has read them all.

Right now `AssetReader::get` returns an owned `Bytes`, and its header comment says implementations decode afresh on every get and keep no decoded copy. `serve_asset` calls `get` and stores the result in `ServedAsset::body`. `BytesDevice` takes ownership of that vector and wraps it with `QByteArray::fromRawData`. The engine already reads without a further copy, but the bytes themselves are always a fresh allocation, so a reader that stores a file unencoded, or caches a decoded one, can't avoid it.

I'll add a second entry point that returns a span plus a type-erased `shared_ptr` owner, so the lifetime of the bytes travels with them. The owner can be empty for static data. I'm keeping `get` as the "caller's own copy" call rather than changing its return type, because other users probably rely on owning the bytes. The new virtual defaults to wrapping `get`'s result in a `make_shared<const Bytes>`, so existing readers keep working unchanged and only the ones that can share need to override it. A missing path still yields nullopt. `ServedAsset::body`, `BytesDevice` and the trace text must switch to the shared form, and the route test should compare span contents against `get` so both paths return the same bytes.